The union tests that check how a tab inside a memberTypes attribute is handled put a literal tab in the XML. XML attribute-value normalization turns that tab into a space, so a conforming parser never sees a tab. These tests should really deliver a tab character to the code.

Two tests write a raw tab inside memberTypes. One is the "tab" simple type in the XSDParser SimpleTypesAndFacets fixture. The other is the XSDSimpleTypeNode ReadingTheVariant case, which is written as "a\tb" and expects Variant::unionTypes({"a\tb"}). XML attribute-value normalization replaces a literal tab, newline or carriage return in an attribute with a space. A conforming reader would therefore give us "a b", which is the case the neighbouring "a  b" entry already covers. The expected single member "a\tb" only holds if the underlying XML reader skips that normalization, and I probably should not depend on that.

A character reference is not normalized, so writing the tab as &#9; makes sure it reaches our splitting logic. I keep the expected values unchanged and apply the same fix in both files. I should also look for other fixtures that put raw tabs or newlines in attributes. The ReadingTheVariant case pins down that a real tab between names stays inside one member, and the parser-level fixture should test the same thing end to end.